The game ignores the player's chosen character: it always uses the default figure's skeleton and the default scenery sheet, whatever the character catalogue holds. Several hooks do nothing: the gift coin badge never appears or updates, the gift tips bubble is never refreshed or dismissed when a run starts, and game overs are not counted for interstitial ads or the gift timer. The tutorial shows no on-screen help during play. Startup is also slow, because sheets and sound effects that the first screen never shows are loaded up front. All of these should work, and the first frame should appear sooner.

Today `Game::loadSpriteSheets` loads a fixed list that includes `kDefaultMapThemeSheet`, "theme.plist" and "over.plist", and `init` then preloads the sound effects straight away. The figure always gets `kDefaultSkeleton`, `kDefaultAtlas` and `kDefaultCharacter`. The comments say this holds "until the character catalogue chooses it", but nothing ever asks the catalogue. `showGiftCoinHud`, `updateGiftCoinHud`, `refreshGiftTips` and `countGameOverForAds` have empty bodies. `onGameOver` already schedules `countGameOverForAds` after `kAdCountDelay`, so that call currently does nothing. `GameServices` is gaining `GiftTimer`, `AdPacer` and the cross-promo scheduler, so those hooks now have something to talk to.

For the character, I resolve the current theme through `ThemeManager` early in `init`, before any sheets load, because the scenery sheet depends on it. I let the theme load its own map sheet with `loadMapThemeSpriteSheet`, since the decor batch draws on that texture. The figure's skeleton, atlas and id then come from `getCurrentTheme()`. I keep the default constants as a fallback for when no `ThemeManager` is installed, which is a bare test stage, and I reword their comments to say that.

For startup, the chooser's sheet, the game-over sheet and the sound effects are not needed for the first picture. I move them into `loadDeferredResources` and run it with `scheduleOnce` at zero delay, so it fires once the first frame is up. One risk is that the game-over layer needs "over.plist" before that callback has run. A run cannot end within one tick of `init`, so I accept that. The frame cache keeps the sheets, so a later `Game` finds them already loaded. Preloading the sound effects again should be harmless, but it is worth checking.

The badge gets a real type, `GiftCoinHud`, and the header changes to match. A second call to `showGiftCoinHud` while a badge is showing must keep the existing badge. Otherwise the old one stays on screen with no pointer to it. `hideGiftCoinHud` now asks the badge to `hide()` (slide away) instead of removing it at once, but it still clears `_giftCoinHud` immediately. A later show then builds a fresh badge, and the game does not touch a node that is animating out. I need to make sure the badge removes itself when its slide ends. `refreshGiftTips` hands off to `GiftTips::refreshCurrent()`. `startPlay` also calls `GiftTips::hideCurrent()` next to hiding the badge, so no bubble stays over a running game. `countGameOverForAds` tells `AdPacer` about the game over. In `onGameOver`, in the branch that encloses the one scheduling the ad count, I tell `GiftTimer` a game was played. Both null-check their services.

Other callers need updates as well. `CloudManager` moves under play/scenery and its `create` takes the `Game`, and `HelpState::create` takes the `Game` too. I add `getCloudManager` and `getGiftCoinHud` accessors. When `startPlay` begins a tutorial step, `HelpHud::show(*this)` puts the help overlay up after the figure starts walking. The includes change to match these moves.

Tests should check these behaviours:
- The figure uses the current theme's skeleton and atlas, and falls back to the defaults when `ThemeManager` is absent.
- "theme.plist" and "over.plist" are not in the cache right after `init` but are after one scheduler tick.
- Calling `showGiftCoinHud` twice leaves exactly one badge child.
- `hideGiftCoinHud` nulls `getGiftCoinHud()` immediately.
- A counted game over reaches `AdPacer::onGameOver` once and `GiftTimer::onGamePlayed` once.
- `startPlay` hides any showing gift tips.